Reading a damaged block from a compressed BLOB stream can let the decompressor grow its output far beyond the stream's block size. bzip2's run-length stage in particular can expand a few bytes enormously. Block decompression should fail as soon as the output would exceed one block, instead of allocating huge buffers first.

Today TSQLMemCompressedBLOBStream::DecompressBlock passes the header's UncompressedSize as outSize to DecompressBuffer. For zlib and bzip2 that size is only an estimate, and their buffers keep growing up to kMaxOutput. Only after decompression does the code compare outSize with the header and raise 10087 or the mismatch error. A corrupt block can therefore force a very large allocation before it is rejected. The stream already knows its blockSize_, which is a hard upper bound for any valid block. So I pass it as a new trailing outLimit argument to DecompressBuffer rather than trusting the header, which may itself be damaged.

DecompressBuffer rejects a negative limit and an expected size above the limit. It forwards the limit to ZlibDecompressBuf and BZDecompressBuf. Those two grow only to limit + 1, so a single extra byte proves the data overflows, and they reject output above outLimit. A limit of 0 keeps the old behaviour. The tests should check that 4 MiB of zeros fails at limits of 1000 and size − 1 with outSize 0, and succeeds at exactly size, for zlib, bzip2 and PPM.